The fresh-test-database setup and its SQL helpers now live only inside the window test bench. Other tests that need an empty database without opening the program's window cannot reuse them. That logic should be shareable, and the existing tests should keep working against it.

Today `Banc` creates the test database itself. It drops and recreates the database under `nomBase` through an "admin" connection, then keeps a "verification" connection for `sql`, `valeur`, `lignes` and `compte`, and drops the database in its destructor. I am moving that into a base class that `Banc` inherits, `BaseVide`, declared in `base_de_test.h`. `Banc` then only has to deal with the window, the pilot and the settings file. The inherited name for the database is `nom`, so every test that reads `banc.nomBase` has to switch to `banc.nom`. In this file that is the GRANT for 'sauveur' and the `connexionServeur` call.

There are a couple of edge cases. Tests that reach the connection by the literal name "verification" should probably ask `connexionVerification()` instead, since the base class now owns that name. Destruction order also matters: `principale` is reset in `~Banc`, which runs before the base destructor drops the database, so the program's connection is closed first. The tests to keep are the ones already there, such as this password-escaping one. They should still connect as 'sauveur' to the bench's own database.